Opening a file checks its size against fixed, built-in limits, while the window's text control is now meant to carry its own capacity, which tests can lower or lift. A file that the window cannot actually hold must be refused with the usual error report, not loaded.

Right now `TEditForm::Open` passes `MemoControl::kCapacityBytes`, `kCapacityLines` and `kCapacityLineLength` straight to `ReadDocumentFile`. Capacity is moving to the memo itself. The form's `text_` is built from `*memo1_` alone, and tests call `Memo1()->SetCapacity`, either with a `TextCapacity` or with `std::nullopt`. So Open has to ask `memo1_->Capacity()` for its limits. Otherwise a file could pass the constants but overflow a lowered capacity, or be refused under a lifted one. Open is only for a new, empty window, so the whole capacity belongs to the file and nothing already in the text needs subtracting.

I keep passing the limits to `ReadDocumentFile` so it can stop early on huge files. I still check the result with `capacity.Holds(size, lines)`, so the memo's own rule decides. I count lines as the newlines plus one, so an empty file is one line and a trailing newline adds one. `TextTooLarge` probably falls under the `FileError` catch, but that needs a look. A test should lower the capacity, open a larger file, and check that the error appears and the text stays empty.